In the desktop window, work posted to the main run loop from another thread is only noticed when the loop's capped wait for events runs out. Results from worker threads therefore arrive late, and the idle loop keeps waking up for no reason. Posted work should wake the loop right away, so the loop can sleep until a real event, timer or post arrives.

Right now RunLoop::post pushes the closure onto posted_ under postedMutex_ and notifies postedCv_. That condition variable only helps a loop that sleeps on it. The window shell sleeps inside SDL's event queue, so it had to cap its idle wait with kIdleWaitSeconds. I want the run loop to take an optional wake callback. It is called from the posting thread after every post, outside the lock, so the handler can push an SDL user event without any risk of deadlock. The handler itself can be set from any thread. I store it as a shared_ptr to a const function and copy that pointer under the lock, so a concurrent setWakeHandler(nullptr) cannot destroy the callback while it is being run. Passing null clears it, and the shell does that in its destructor.

The shell also needs a cheap way to ask whether posted work or released objects are waiting for the next turn, so it can skip sleeping. hasPending already counts scheduled timers too, so I add a hasPosted check that looks only at posted_ and released_. A test should post from a thread while the loop is blocked and check that the work runs promptly. It should also check that setting the handler to null stops further calls.